A movie whose frames show more than 65535 objects at once cannot be encoded today: planning the display simply fails with an error. Such crowded frames should still encode, by grouping objects that no longer change, and the threshold should be settable low enough to exercise that path in tests.

Right now PlanDisplay takes only the timeline, hands it to PlanChains, and throws SwfError when more than 65535 objects would show at once. Every Place, Next and sound event's placement is an index into Timeline::Placements(). Once settled chains get folded into sprites, a Place event can refer to a sprite that has no entry in the timeline at all. That means PlanEvent needs a sentinel that tells the writer it is looking at a folded sprite. I'll use UINT32_MAX as kFolded, since it can never be a real index. The event visitor's Global returns it for any part beyond timeline.Parts().size(), which is exactly where the folded sprites' parts sit in ChainPlan.parts.

PlanDisplay also gets a mostAtOnce parameter that defaults to kMostShownAtOnce, so existing callers keep the old limit while MovieSettings can pass a lower one. Lowering the limit, rather than building a real 65535-object movie, is the practical way to test folding. A test should set a small limit and check two things: Place events for folded sprites carry kFolded, and the sprite is defined before the frame that places it. The error should still be thrown when, even after folding, more than 65535 objects would show at once.